Every program, benchmark and test rig that runs the main window on fake services assembles the same set of fakes by hand: settings, sound, dialogs, instance guard, screen probe, seeded random, land plots, tick count and a fixed date. The copies have already drifted; this program, for one, never wires a speech engine. I want one shared setup that all of them use, so the fakes stay consistent.

Right now this program declares FakeSettingsStore, FakeSoundPlayer, FakeDialogs, FakeInstanceGuard, FakeScreenProbe, a SeededRandomSource seeded with 20010115 and a LandplotLibrary of 7 as locals. It points each ShellServices field at them and supplies lambdas for Quit (a no-op), TickCount (123456) and Now (15 January 2001 at noon). The benchmark helper, the quit-signal program and the ShellRig test fixture repeat the same block with small differences, and this copy is the only one without a speech fake. I'll move the bundle into a shared FakeShellServices object under shell/ that owns the fakes and returns a filled-in ShellServices. Callers that need something else, such as the rig's logging sound player or the quit program's nullptr Quit, override only those fields afterwards. That is simpler than a builder or a list of parameters.

Several things need checking. The shared defaults should probably match these values exactly: the seed, the plot count, the tick count, the date and a no-op Quit. This program relies on Services() for Quit and no longer sets it. It will also gain a speech fake it lacked before, which I expect to be harmless. The fakes object must be declared before the window so it outlives the window. The calendar, random-source and landplot includes can then go. A test should confirm that the window runs as before on the same seeded game and fixed date.